The graph's data cursor is hard to use. It sits on a point only while the mouse is exactly over one, and it drops off as soon as the mouse moves away. The arrow keys do nothing until the mouse has found a point first. The mouse wheel does not zoom at all.

With the data cursor on, a click anywhere in the plot should put the cursor on the point nearest in X, and it should stay there when the mouse moves off. The first arrow key press should place the cursor from the edge of the view. The wheel should zoom in and out around the pointer, back to the whole range.

Today `mouseMoveEvent` copies whatever `HitTest` returns into `cursor_` whenever `settings_.dataCursor` is on. Moving the mouse off a point therefore sets the cursor to nothing. `MoveCursor` returns early unless `cursor_` is already a `DataPoint`, so the arrow keys are dead until a hover has landed on a point. Nothing handles the wheel. The `GraphControl` tests cover hovering but not clicks, keys or the wheel, so I am writing the tests that pin down the new behaviour alongside the control changes.

On the control side, the mouse move only replaces `cursor_` when the hit is a `DataPoint`, while the read-out still follows the mouse. A release that is not a zoom drag asks `NearestDataPoint` for the point under the click and places the cursor there. `MoveCursor` now checks `settings_.dataCursor` rather than the current hit kind. When no point is chosen yet, it starts from the edge of the view it moves away from, using `PointsBetween(view_from_, view_to_)`.

For the wheel, I add `ZoomAround(at, steps)`. The scale is two to the power of minus the number of steps, and `at` is kept fixed, so the time under the pointer stays put. A zoom in goes through `ZoomTo`, but only if at least `kFewestPointsInZoom` points remain in view. I considered popping the existing zoom stack when the wheel zooms out, but wheel steps do not line up with the stack entries. Instead, a zoom out calls `ShowView` directly. Once the span reaches the whole range, it clears `zooms_`, shows the full range and emits `ZoomedOut`. A zoom out while not zoomed does nothing, and zero steps or an empty range returns early. One notch is `kWheelStep`, which is 120.

The key test first zooms to the first 100 seconds and presses Right with the data cursor off; the cursor must stay `Nothing`. With the cursor on, Right must land on point 0, which is the left edge of this view. Then Right gives 1, and Left twice gives 0. That is exactly four `CursorPlaced` notifications, one per press, even though the second Left clamps at 0. Next comes a press and release just inside the top of the plot, at the pixel of point 40. That is far above the line, so it checks the nearest-in-X rule: the cursor must be point 40 in subset 0. A small mouse move off the point must leave it there, and a following Right must step to 41. This confirms the arrows continue from the clicked point.

The wheel test builds a `QWheelEvent` with a vertical angle delta and then calls `grab()` so that `LastLayout` reflects the new view. A pointer a quarter along the plot checks that one notch halves the width and emits `ZoomedIn`. It also checks that the time under the pointer moves by less than two seconds, which allows for pixel rounding. Two more notches give an eighth of the width. One notch back gives a quarter. Three more notches go past the whole range, which must end unzoomed, emit `ZoomedOut`, and restore `ViewStart` and `ViewEnd` exactly. A wheel at (2, 2), outside the plot, and a zoom out while already whole must both leave the view unzoomed.

The test file needs `QKeyEvent` and `QWheelEvent` included. The control needs `QWheelEvent` and `<cmath>` for `std::pow`. A wheel handler that turns the angle delta into steps and ignores positions outside the plot still needs wiring into the control.